Opening a MIDI port today goes by its position in the port lists. When a device is unplugged and plugged back in, or another device appears, the positions shift. A unit that was identified on one pair of ports can then be opened on another device's ports, and it reads from and writes to the wrong hardware without any sign. Ports should instead be reached by what each backend really knows them by. An open should fail when that exact port is no longer listed, so that the unit counts as lost and does not silently talk to the wrong device.

The port layer interface lists input and output names as string arrays and opens a port by integer index. Each backend turns that index back into a device at open time. The JUCE backend reads the available devices again and takes the identifier at that position. The virtual backend counts present devices with non-empty names until it reaches the index. The socket backend counts live connections. Nothing ties the index a caller holds to the port the caller saw when it made the lists. A port leaving, or a new one arriving, between listing and opening moves every later index onto a different port. This is the cause of the problem.

Names alone cannot fix this. Two devices can share a name, and a replugged device comes back under the same name, which the interface comment already notes about isGone. Every backend already has a stable key. JUCE gives an identifier per MidiDeviceInfo. The socket layer has a per-connection number that it never gives twice. Virtual devices have their own identifier. So I add a small MidiPortId holding name and identifier, with equality and a helper that lists the names. The lists become arrays of these, and openInput and openOutput take one. An open succeeds only if a port is listed right now under both that identifier and that name. Otherwise it returns null. The JUCE backend checks the current device list before calling openDevice with the identifier. The virtual backend matches on identifier, then requires the device to be present with the same name. The socket backend matches identifier and name among live connections.

I require the name as well as the identifier because some platforms reuse an identifier for whatever sits in a given place. A matching name at least catches an identifier that now belongs to a differently named device. It cannot catch a different unit of the same model. For that, the interface comment spells out what the device objects must do. They keep the identities the unit was identified on, open exactly those ports or none, and ask the unit who it is again before any traffic when the lists changed in between. That step belongs in the device classes, which I still need to go through. The device manager's polling and anything that stored indices or compared name arrays have to move to the new lists too. The `namesOf` helper keeps name-based comparisons easy where they still make sense.

Edge cases to cover: an empty id, an identifier that is listed but now has another name, a virtual device that is absent but still known, and a socket client that reconnects. The reconnecting client must get new ports, so its old id does not open.

Tests should cover several cases. A listed port opens by its id. An open fails after the port leaves. An open still fails after a different port takes the old list position. The virtual layer keeps a device's identifier across unplug and replug. A socket reconnection gives a fresh identifier, so the old id stays unopenable.